When the auth service refuses a token refresh, the failure text carries the reply body, with only exact copies of our tokens blanked out. A service that echoes the refresh token with JSON escapes, percent-encoding, only a piece of it, or as its error code still gets it into the message. From there it reaches logs, error reports and upload errors. The failure text for a non-2xx refresh should give the status, plus either a plain error code or just the size of the reply. It should never contain anything else from the body.

Today a non-2xx refresh produces "Token refresh failed (<status> <reason>): " followed by the body. Known token strings are swapped for "[redacted]", so the detail case comes out as "refresh token [redacted] is unknown". Any other text passes through unchanged: "not json", "down", "bad gateway", whole JSON objects, and even the replacement character where the body had ill-formed UTF-8. SendAuthorized wraps this same text after "Token refresh failed: ", so the body also shows up in the text it returns.

The cause is that redaction matches exact substrings. A body like {"detail":"refresh token \u0072ef0\u002d9c2f41 is unknown"} holds the token only after JSON decoding. A percent-encoded copy, or a fragment such as 9c2f41 (probably a piece of kRefresh0), slips past too. I could teach the redactor about JSON escapes, percent-encoding and substrings, but that list never ends. The body is the service's text and we cannot predict how it echoes things. So I stop printing the body at all. The only thing I still name is the error code, because it is useful and easy to check.

The new rule: if the body parses as JSON with a string "code" that trims to a plain word, the message ends in "code <CODE>". If the body is empty, including one that breaks off and reads as empty, it ends in "empty reply". Otherwise it ends in "reply of N bytes not shown", where N counts the raw body bytes. That is why the body with the \xff byte is 19 bytes. Whether a refusal counts as rejected stays on its current rule. Recognised codes (AUTH001, AUTH031, AUTH033) end the session. AUTH999 and lowercase auth031 are named but do not end it.

The edge cases all concern the code. Null, blank and ill-formed UTF-8 codes give the size. A code with a space ("AUTH 1") or one that runs to 33 characters is not plain, so I keep a length cap that 33 exceeds. A code that is a known token, or contains part of one, is never named, so that needs a check of its own beyond the word shape. A body with a fine code and a token-like detail names only the code. The 2xx parse failures keep their current prefix-only checks.

Beyond this client code, the same body probably feeds other outputs. The driver-level test expects no form of an echoed refresh token in log files, Sentry envelopes or the upload event's error. So I need to check whether the refresh path logs the raw body anywhere, say at trace level, before building the message. The SendAuthorized expectation for 502 also changes to the size form.

The tests should pin the whole message for non-2xx statuses, not just a prefix, since a prefix match would let trailing body text through. Alongside that, the existing loop should keep asserting that none of the four tokens appears. The table should cover each path: a named code, a trimmed code, the size form with exact counts, the empty reply, and each kind of rejected code (null, blank, ill-formed, spaced, too long, token or part of one).